The crop command's usage lines show `--format svg|pdf|png|txt` as required. Yet crop already takes the format from the extension of the --out name when --format is left out. Users reading the help think they must always pass --format. When they omit it and crop cannot infer it, the error just says it is missing and does not mention the --out alternative. The help and the error should both tell the truth.

In Crop, when --format is absent, the code already falls back to the extension of --out. Only standard output or an empty extension is rejected, with UsageError "--format is missing". An extension other than svg, pdf, png or txt gets a ValueError. If the extension is one of those four, it becomes the format. So --format is really optional whenever --out names a file with a known extension. The kCommands entry for crop still lists it as mandatory in both synopsis forms. The single-page form puts it between --area and --out. The --pages form repeats it before --out NAME.

I will move --format into brackets after --out in the single-page form. From the --pages form I drop it entirely, since that form already refers back with "[the options of crop above]". I will also widen the missing-format message so it says an --out name ending in .svg, .pdf, .png or .txt works as well. Better wording alone cannot fix a stdout output, so that case stays an error. A test should check that crop with --out x.png and no --format succeeds. It should also check that stdout with no --format gives the new message, and that an unknown extension still gives the ValueError. Any help-text snapshots probably need updating too.